The desktop's scalable program icon is a separately kept SVG that is only compared against the icon the window draws, so the two can drift apart. The build should produce the scalable icon from the very same drawing the program uses, keeping one source for the artwork.

Today `DrawProgramIcon` creates a transparent `QPixmap`, opens a `QPainter` on it, does all the drawing (antialiasing, shapes, the yellow dot in the picture) and returns the pixmap. Because the painter is bound to a pixmap inside that function, the drawing can only ever come out as a raster. That is why the scalable icon has to be a hand-kept SVG, checked by a test that renders both at 128 pixels and compares 16x16 averages within a tolerance. I would rather have one drawing than a tolerance.

So I split the body: a new function takes a caller's `QPainter` and a size and does the painting, and `DrawProgramIcon` keeps its signature by filling the pixmap and calling it. The docs tool can then begin a painter on a `QSvgGenerator` with a 256-wide view box and hand it the same code. Embedding a PNG in an SVG would not be truly scalable. The header needs the new declaration, and the docs tool takes one more argument (the SVG path), so the build rule calling it must pass that path. The generated SVG then replaces the checked-in file wherever it is installed. The test comparing against `data/tessarine-pro.svg` no longer makes sense and goes. A replacement test should check that the generated SVG renders as valid and matches the drawn pixmap.